The help link in the dialog (control 1180) needs to point to the help page named by the current language file, in the folder beside the program, for English and Japanese alike. A fixed or wrong page leaves users of one language with a dead or mismatched link. A test should hold this in place.

I am adding a test to the text-fit suite that opens the dialog in both "english.ini" and "japanese.ini". For each one it looks up the CHyperLink child named "1180" and checks that GetURL() equals the test folder path, plus a slash, plus the APPLICATION/url value from that language. It also checks the URL ends in ".html". The test needs the hyperlink header included. I compare against LanguageText rather than a literal page name, so the test follows the language files and doesn't freeze one translation. The ".html" check guards against an empty or missing url key, which would otherwise let the equality pass trivially against a bare folder path.

Whether the dialog already builds the URL this way still needs a look. If it hardcodes a page or ignores the language, that code has to change so the link is set from the loaded language file when the dialog opens. Other tests move the same way: progress counts now use TISHI/wj1 instead of a literal "files". Settings tests set file_title as the main window does, probably because the dialog now depends on it.